The sheet drawn by drawSheet is lit evenly from corner to corner, so it looks flat and pasted on, unlike a sheet lying under a lamp. It should be brightest near its middle and darken slightly toward its edges and corners. That gives it depth and lets it sit in the scene.

drawSheet fills the sheet and then paints a sheen pattern over it, all inside a save/restore pair. After the restore it strokes the edges. Nothing changes the brightness across the sheet as a whole, so the corners come out as bright as the center. I want a vignette. The cleanest way is a second paint inside the same save/restore block, using a radial gradient. It runs from fully transparent at an inner circle to a warm, dark, partly opaque color at an outer circle. I centre it horizontally on the sheet and a little above the vertical middle, at 0.4 of the height, because that reads as a lamp overhead.

I size the inner radius from h and the outer radius from w. That way a wide sheet still darkens at its side corners and not only at the top and bottom. Because it is a paint and not a fill, it relies on whatever clip is already active inside the saved block, probably the sheet's own shape. I need to check that, or the darkening will spill onto the surroundings. The edge stroke comes after the restore, so it stays on top and is not darkened. The max alpha of 0.32 is subtle, so in a visual check I want to confirm that the corners are noticeably darker, the center is unchanged, and the sheen still shows.